Pitch, Spades and Whist each carry their own identical copy of the logic for playing a card from the hand to the trick, and their own copy of the results-continue handling. Spades and Whist also duplicate the team end-of-game win, lose or draw posting. These copies should live once in the shared trick-taking base, so fixes stay consistent across games.

In Pitch, CardChoose takes the active player's hand and returns early when the card is missing, the hand is missing, the card is not in that hand, or `bidding` is set. Otherwise it finds the player's trick pile and either adds the card when CardDropCheck allows it or sends a refused-drop notification. Spades and Whist carry the same body, with BiddingCheck() or no bidding guard in place of `bidding`. ResultsContinue is also identical in all three: it starts SubgameNew while gameResult is MINIGAME_RESULT_RUNNING and GameNew otherwise.

I'm moving the shared card-play body into TrickTakingGame as TrickCardPlay. Each game keeps only its own bidding guard, and in Pitch that means calling TrickCardPlay only when `bidding` is false. ResultsContinue moves up to the base class too, and Pitch drops its declaration. Pitch has no team end-of-game posting to replace. A test should check that a card played during bidding is still ignored, that an illegal card is still refused, and that the results OK still starts either the next hand or a new game.